Right now "Sign In" does nothing while the saved session is still being restored: the account menu doesn't offer it, and a request from the browser gets dropped without any response. It should be offered in every state except signed in. If someone asks for it before the app knows whether anybody is signed in, the request should wait. When the restore or the automatic sign-in ends signed out, the sheet should open. If it ends signed in, the request should be quietly forgotten.

Today `canSignIn` is true only when the auth state is `LoggedOut`, and `requestSignIn` opens the sheet only in that case. So during `Restoring`, or while a sign-in is running, a click or a browser request is simply lost. The user has to notice this and try again later. Opening the sheet right away is not an option either. As the header comment explains, a sign-in started mid-restore would store new tokens but leave the window in its old state.

My plan is to loosen `canSignIn` to "not logged in", keep a separate `signedOut()` check for the real `LoggedOut` state, and have `requestSignIn` record a pending request with an `m_signInWaiting` flag when it can't open the sheet yet. It also returns early if the sheet is already showing. In `authStateChanged`, a pending request is dropped if we end up signed in.

If we end up signed out, I don't open the sheet synchronously. I queue `openWaitingSignIn` instead, because when a restore finds nothing, the start-up's automatic sign-in (when one is configured) begins right after it. That leaves `LoggedOut` only briefly. `openWaitingSignIn` rechecks both the flag and `signedOut()` before opening.

I'll expose `isSignInWaiting` so tests can observe the pending state. A data-driven test should cover four cases: restore finds nothing, restore brings back a session, automatic sign-in succeeds, and automatic sign-in is refused. The existing restore test should now expect `canSignIn` to be true while restoring.